Converting a document that holds many large pictures uses far too much memory. Every PNG, JPEG, icon or generic image stays fully decoded for as long as it is loaded. For example, 100 pictures of 2000 × 2000 pixels come to about 1.6 GB. Peak memory should stay far below the total decoded size, and each picture must still give its own correct pixels.

The raster graphic base class now stores its decoded pixels as a member bitmap. Bitmap() hands back a reference to that bitmap, and Width, Height, IsEmpty, Draw and GetPixels all read from it. The handler in this file relies on that reference in two places. IsTransparent reads Bitmap().Transparent() on a bitmap graphic, and GetBitmapScanLineWidth reads Bitmap().RowStride(). I am changing the base class so that it keeps only the size and a content id. Classes that keep compressed bytes will decode on demand, with a per-thread cache of the last picture decoded. After that, Bitmap() on the base class returns a copy.

Both handler calls only need to look at the bitmap a TQKBitmapGraphic holds. Going through the copying Bitmap() would duplicate the whole pixel buffer just to read one flag or the row stride. The bitmap subclass will expose its held bitmap through a const accessor, HeldBitmap(), and I will switch both calls to that. The transparency flag and row stride are properties of the held bitmap, so this keeps their meaning. Other callers of Bitmap() across the project still need a look. Tests should check that each picture gets its own pixels, including clones. They should also check that reloading a picture drops its old pixels and that bytes which fail to decode leave the graphic empty.